The recording and capture exports are stubs today. After their index check, Ondrel_StartSave, Ondrel_SwitchFile, Ondrel_StopSave and Ondrel_JPEGCapture just fail with the state error. Ondrel_GetRecordFileSize always returns 0. Callers therefore cannot save a live or playback stream to a file, roll over to a new file, or take a JPEG snapshot of the shown picture.

I want these exports to do real work on the stream at the given index:
- start, switch and stop a recording in the requested target format,
- report the current file's size,
- write a JPEG of the displayed frame.

Recording must keep going while the player is closed, for example when a live stream is paused, and stopping the stream must also stop any recording on it.

Right now each recording and capture export except Ondrel_GetRecordFileSize sends its call to StreamCall. That helper runs StreamAt for the index check and then sets ONDREL_ERR_STATE and returns -1, dropping the file name and format. The other per-stream exports, such as OpenSound and SetVolume, already use the STREAM_CALL macro to hand off to a CBrookline method. So the natural fix is to give CBrookline the methods StartSave, SwitchFile, StopSave, GetRecordFileSize and JPEGCapture, and to make these exports one-line STREAM_CALLs like their neighbours. Once that is done StreamCall has no callers left, so I delete it, and the header comment no longer lists recording and capture as not built.

Ondrel_GetRecordFileSize cannot use STREAM_CALL, because it must answer 0 rather than -1 for a bad index. I keep the StreamAt check and return the stream's size when the stream exists, otherwise 0. The stream side owns the real behaviour:
- the converter lives under its own record lock and is published only when it is fully ready;
- data is fed to it in the session callback whether or not a player port exists;
- the size starts at the header length and grows with each output chunk;
- SwitchFile resets the size only when the switch succeeds;
- Stop calls StopSave in place of the old hard-coded state error.
The export layer only has to pass arguments through and leave the error codes to those methods.

Tests should pin down the following:
- StopSave and SwitchFile fail with error 6 when nothing is recording;
- a null file name fails with error 5;
- a second StartSave fails;
- the size is the header plus the chunks, and survives a pause;
- a failed switch leaves the size unchanged;
- a failed converter start leaves no extra library load;
- Stop ends the recording;
- a JPEG of a half-width picture is sized correctly.